Rig control supports only radios wired directly over a serial port. Users who run hamlib's rigctld daemon cannot select it. They want a "Hamlib rigctld" radio type that talks to the daemon over TCP. That would give access to any rig hamlib supports, without a serial-port profile for each one.

Today kRadios holds 19 entries, with "None" first and "Other" last. findRadio matches a RigType string exactly against this table, so a rigctld type must have a row or it will never resolve. I'm adding it after "Other" with kLeaveSerial and empty frequency and mode queries. The daemon handles the serial side itself, and the queries and commands for it are built elsewhere, keyed on kRigctldRigType. convertToHex stays false. The array size changes to 20, and the extern declaration has to match. I'm using the shared constant rather than a literal so the table, the query builder, the command builders and the form all compare against one spelling.

Appending the row at the end keeps the existing row positions the same. That matters if the list index is tied to table order. I'd still check the header comment and anything else that assumes "Other" is the last row. Tests should pin that findRadio("Hamlib rigctld") returns this row with no queries and no hex conversion. They should also pin that "None" is still at index 0.